Untyped globals behave inconsistently inside top-level functions. To make method calls on them work, such a global is currently given its initial value's type outright. That makes it effectively typed everywhere, not only where a method has to be chosen. What I want is for an untyped global to stay untyped for checking and assignment. A method call on it inside a function body should still pick the member that fits the value it starts with. Closures that use a local from a function more than one level out should also resolve that local.

Right now `infer_global_types` walks the program, stamps each untyped global with the type of its initial value through `set_global_type`, and returns the names it typed. That is enough for `compile_method_call`, which takes `owner_name(object)` on the compiled receiver type to build an `owner#member` path for hosts and typed members. But it also changes every other use of the global. Code that counts on the global being untyped, for example assigning it a value of another type, probably now gets checked against a type the author never wrote.

My plan is to keep that information as a hint and not as the global's type. `hint_global_types` fills `global_hints_`, and `begin_hinted_function` marks which top-level `FnDecl` is compiling. When its body reads a hinted global, `hinted_read_` is set. In that case I compile the function once with the hinted types and record, per member site keyed by the AST node's address, the receiver type that was seen. `record_member_hints` stores this in `member_hints_`. The real compile then asks `receiver_type(member, object)` for a chooser. The chooser picks the owner path and is passed to `compile_member_of` as a separate argument, while `object` stays the real compiled type. A function that never reads a hinted global skips the extra pass. I prefer this to narrowing the global inside each function, because narrowing would leak into assignments and comparisons in the same way the current approach does.

Edge cases need care. Keys are node pointers, so the AST must not move between the two compiles. Sites whose receiver is not a hinted global should fall back to the compiled type. The hints are cleared after the last function (`begin_hinted_function(nullptr)`), so they must not reach top-level code. Lambdas inside a hinted function have their own member sites, and I need to confirm those are recorded as well. Separately, `resolve_upvalue` probably only looks in the directly enclosing function. I'm adding `capture_from_outer` and `capture(at, name, through)` so a local of any enclosing function is threaded as an upvalue through each function in between, and it carries its type.

Tests should cover these cases. An untyped global with an initial list or string gets a method called on it inside a function, and the call should resolve to the right member. The same global is reassigned elsewhere to a different type, and that should still be accepted. A function that never touches such globals should compile as before. A lambda two levels deep that reads an outer function's local should get the correct value and type.